The strict JSON reader in this class repeats the same bracketed-list loop three times: once in `object`, once in `array`, and once in the reader for numeric weight lists. Each copy handles the opening bracket, an empty list, comma separators and the closing bracket on its own. That makes them easy to drift apart, and a fix to one is easily missed in the others. I want this list handling in one place, shared by all three. Which inputs are accepted or rejected, the error positions, and the handling of `weights` must stay exactly as they are now.

Right now `object`, `array` and the weights-list reader each step past the opening bracket and skip whitespace. Each then accepts an immediate close as an empty list, reads an item, skips whitespace, and on a comma steps past it and skips whitespace before the next item. On the closing character it finishes; anything else fails. `object` reads a quoted key, a colon and a value, and passes `key == "weights"` into `value`. `array` counts an index for the json pointer. The weights reader uses `number`, collects doubles, and keeps an `ok` flag so it can rewind `p` to `start` on failure. Apart from the per-item work, the three loops are the same.

I'll lift the shared skeleton into a small template, `items (close, item)`. It takes the closing character and a callable that reads one item at `p` and returns false to refuse the list. A template with a lambda keeps everything inline and allocation-free, and it lets each caller capture its own state: the `keys` vector for objects, a running `index` for arrays, the `values` vector for weights. The other option is to leave `object` and `array` alone and only tidy up the weights reader. But all three have the same shape, so sharing one loop pays off most.

Edge cases to keep exact: a truncated list (p reaches end) must still return false. A trailing comma before the close must still fail, because after a comma the loop calls `item()` again and the item rejects the close bracket. For objects, the first check in the item lambda is `*p != '"'`. That check happens inside the `while (p < end)` loop, so dereferencing `p` there remains valid. The array index must increase once per item, which `index++` inside the call does, so pointers still start at 0. The weights reader still has to rewind `p` to `start` on failure, and that stays outside `items`.

A test should pin down these inputs for objects, arrays and weights lists alike: empty lists with and without inner whitespace, single and multiple items, a trailing comma, a missing close, a stray character where a comma or close is expected, and input cut off mid-list. It should also check that a malformed weights list leaves the position where it started, and that nested pointers still come out with the right array indices.